The shadow maps take all their GPU memory the moment the renderer starts, as 32-bit float depth. That memory is spent even when a lamp never turns on or the program starts at night. The maps should take memory only when they are actually needed, and less of it, while shadows look exactly as they do now.

Right now the ShadowMaps constructor builds all three lamp cube maps and the sun's map up front as GL_DEPTH_COMPONENT32F, attaches them to framebuffers and clears each one to far. My plan is to create a lamp's cube target on its first draw in drawLamps, and the sun's map on its first drawSun. For an unused map I considered leaving the sampler unit empty, but the lighting still samples it. So I bind a 1×1 texture holding 0xFFFF, which reads as "no occluder" just as a cleared map did, one for the cube and one for the 2D map. Because makeDepthTexture will take an optional initial texel, these small placeholders need no framebuffer clear.

Switching to 16-bit depth halves the memory. One step of 1/65535 lies far below the sun's 0.002 bias and the lamps' 0.5/300, so comparisons shouldn't change. bind() now has to choose the placeholder whenever the real map is empty, and the sun's lazy creation still needs to go into drawSun. A test should check that a map is created only on its first draw and that shadows read as unoccluded before that.